Users who open the courier document window have no way to see the month's courier costs. They want the month's shipments set beside their documents, grouped by partner and by day, opened from the document window. From there they also want to jump to any listed document.

The application object owns every courier window as a member. Most are built in the constructor and wired in wire(), and their placements are remembered. The journal window is optional and sits behind a unique_ptr, because it depends on the run keeping a journal. A costs window needs no journal. It reads from dmCon and dmColvarin, uses fProcAwbTerti and reports through the messages service. So it can be a plain member like fVerificareFan, built once so it keeps the past days it has already read.

I add fCostFan as a member and give it a costWindow() accessor returning a reference. The screen-fit tests and the screenshot tool need that accessor. In wire(), the document window's costsRequested signal opens it, and its documentRequested signal goes to ShipmentDesk::showDocument. Its placement is remembered too. Tests should check that it stays hidden until first shown and that it fits the screen.